When a seller submits feedback and leaves the opinion screen before the reply arrives, the "提交中" progress message just ends with no result. Show the success or error outcome anyway, unless another screen has since put up a message of its own.

Today the postFeedback callback holds a QPointer to the controller and a captured hud. It clears m_submitting when the controller still exists, then goes through hud.acceptOrShowError and hud.showSuccess. The comment in the current code says that once the seller has left the screen, "提交中" simply ends, so someone who backs out never learns whether the feedback got through. I want the outcome to replace the progress message even after the screen is gone, but not to overwrite a message that some other screen has shown since then. So the callback needs to check whether it may speak: either Hud::mayShowFor(self) holds, or the captured hud is still the one showing.

When it may speak, the callback uses the shared Envelope::acceptOrShowError and the static Hud::showSuccess. When it may not, it only checks ok together with Envelope::isSuccess and shows nothing. I keep the existing early returns so the text reset runs only when self still exists. I still need to look at Hud::mayShowFor and Hud::isShowing, and at whether the static Hud API exists yet. Tests should cover four cases: the screen still open, the screen closed with the hud still up (the message shows), a different message shown meanwhile (nothing shows), and a failed reply in each of those cases.